An hourly-paid employee whose base wage item (101) already pays all of the month's working hours can still be given a day-priced wage item beside it, such as a 106 or 105 typed in hours. Nothing stops it, so the month ends up paying more hours than the employee worked: 176 base hours plus 16 hours of 106 gives 192. The hours of such items should count against the month's hours in employment, just as the base's and the absences' hours do. An excess should be refused when the "Óra" field is left and at OK, and the recalculation should report it. A monthly wage's such item given in hours alone should be held the same way.

Today the month's hour check only knows two kinds of item. OraraFizet decides which items are held to the month's hours in employment. For an hourly wage these are the base wage item and an absence counted in workdays (MunkanapIdoszak). For a monthly wage, it is such an absence given in hours alone, with no days and no from–to period. Napjai sums the month's figures into FizetettNapok. When it meets a day-priced wage item (NapberTetel), it adds the item's days to munkanap or fizUnnep and to napber, but it never adds to ora. So a 106 of 16 hours beside a 101 of 176 hours passes both OraKorlat and FizetettOraHiba, and the run pays 192 000 for a 176 000 month.

The cause is that a day-priced wage item beside the base is priced the same way the base is. The hourly one pays hours × rate, like the 101. Its hours are therefore workday hours of the month, yet neither the limit nor the tally treats them that way. The day side already does this, since napber counts such items' days with the base's. The fix is to do the same for hours.

The hours an item pays depend on its formula. For a monthly wage that gives days, the item pays days × DG_NAPIKOTORA. Otherwise it pays its SF_ORA, clamped at zero so that a negative figure cannot lower the sum. I will put this in one helper and use it in two places. Napjai adds it to ora, guarded by the existing `oraber` condition, which probably means the employee's hours are tracked at all. FizetettOraHiba uses it when it takes the item's own hours out of the total to name "the month's other items". Today that step subtracts TavolletOrai, which is probably wrong for a wage item. So I will pick the right own-hours function by whether the item is day-priced. Paid-holiday codes (UnnepnapKod) stay out of both, as they pay no workday hours.

In OraraFizet, the hourly branch simply accepts a non-holiday day-priced item next to the base and the absences. The monthly branch keeps its rule that only items without days are bound here, because FizetettNapHiba already binds their days. Inside that rule, the day-priced item needs no MunkanapIdoszak test and no from–to test. I prefer this to widening MunkanapIdoszak, which is about absences and is probably used elsewhere.

The header comments must follow. These are the comment on FizetettNapok::ora, the description of FizetettOraHiba and the one on OraKorlat. Each should now name a day-priced item beside the base that pays hours, with the 106 beside a 101 as the example.

The test should pin the behaviour down with an hourly worker whose 101 pays 176 hours. A 106 and a 105 of 16 hours must each be refused on leaving "Óra" and at OK. The message should name 16 for the item, 176 for the rest and 176 as the limit, and the list should stay unchanged. After a 16-hour leave (111) the base drops to 160, but 16 hours of 106 are still refused, and so is 0.5. A 106 slipped into the list past the dialog should make the run warn that the month pays 192 hours. With the base deleted, 177 hours of 106 should be refused and 176 taken. The monthly 105 in hours alone should be held as well.